The idle-and-counting CPU benchmark measures two reference programs, the bare 1 ms window timer and the fair floor, using two near-identical copy-launch-wait-sample blocks. Adding or changing a reference program means copying that block again and keeping the copies in step. I want both floors measured by one shared routine that takes the program, its argument, the window class to wait for and the sampling span. If a reference program fails to come up, the run should still finish and report a recognisable invalid value for that floor instead of aborting the whole benchmark.

Today CpuIdleAndCounting first samples the timer program's counting CPU. It then repeats one recipe twice, once for minimal_window.exe started with "tick" and waited on by "MinimalWnd", and once for fair_floor.exe started with "run" and waited on by "FairFloorWnd". Each copy copies the built program from tests\bench into t.folder, starts a Process there, asserts that the window appears, resolves the unix pid from the program's path, asserts that the pid is nonzero, sleeps 500 ms to settle, reads unix_cpu_ms, sleeps for span, and turns the difference into a percentage of a core. The two copies differ only in the program name, the argument and the window class, plus local names such as bare, floor, bare_pid and floor_pid.

I will move that recipe into a helper in an anonymous namespace, reference_cpu_percent, taking folder, program, argument, window_class and span_ms. The built path is L"tests\\bench\\" joined with the program name, and both the launch path and the pid lookup use folder plus a backslash plus the program. The helper has to return a double. gtest's fatal ASSERT macros only compile inside functions returning void, so I cannot keep the assertions in the helper. I could give it an out parameter and keep ASSERT_NE in the test body, but returning -1 when the window never shows or the pid comes back 0 keeps call sites to a single expression. I fold the two checks into one by taking the pid only when wait_for_window returns non-null, and treating a pid of 0 as not up.

This changes behaviour on failure. The test no longer aborts. It reports -1 for that floor, and the ratio lines then divide counting_percent by -1 and print a negative ratio. That makes a failed reference easy to spot in the output, but it no longer fails the test. Whoever reads these reports probably needs to check how a negative value is treated. The Process object now lives inside the helper, so each reference program is ended when its measurement returns, not when the test ends. The fair floor is therefore sampled without minimal_window still running beside it, which probably makes the two readings cleaner.

Nothing outside this file should need to change. copy_file_into, built_program, Process, wait_for_window, unix_pid_of and unix_cpu_ms keep the calls they already get. `before` stays declared in the test because the counting measurement still uses it. The labels, the report keys cpu_bare_1ms_timer_percent and cpu_fair_floor_running_percent, and the two ratio keys stay exactly as they are.

To check the result, I want the run to report the same four keys with values in the same range as before. If a reference executable is left out of the build, the run should finish and print -1 for that floor instead of stopping at an assertion.